`morvex data dump` rejects some valid glossary files. It fails when a glossary's first term number starts with 10 or 11, because the file's opening bytes match a unit data file's mark. The command should dump such files the same way `data dump-terms` does, rather than report a conversion error.

DataDump hands the bytes to ReadCatalogueFileBytes. When that throws EConvError, it fails with the path and message. A glossary starting "11\x01…" begins with the same two bytes as the unit data mark. So it is probably sent down the unit-data path, and that path then throws, even though other glossaries already reach the terms dumper. I don't want to tighten the mark check itself, since a real unit file could look the same. The fallback belongs in the error path. There I check whether the bytes read cleanly as a glossary: there are no zero bytes (binary counts have them, glossary text never does), ReadTerms through a QBuffer doesn't throw, and at least one entry comes out. Only then do I call CmdDumpTerms. If the output, custom or units options are set, I skip the fallback, because those ask for unit data and the real error should stay.

The test writes a glossary whose first term is number 11. It then checks that `data dump` exits 0 and prints the same output as `data dump-terms`, which must also exit 0.